Today every directive gets its own copy of the implicit-check-not patterns. With many directives and several such patterns, the same patterns are duplicated over and over. They should be held once and still be checked before each directive's own NOT patterns, with unchanged matching results.

Right now the reader seeds pendingNotDag with implicitNotPatterns when it starts, and again each time fileDirective moves the pending list into a directive. So every CheckDirective carries a full copy of the implicit patterns in notDagPatterns. That is N copies of each pattern for N directives, which is wasteful. It also hides which NOT patterns came from the command line and which came from the check text.

My plan is to have readDirectives hand the implicit patterns back as a separate vector. After filing, pendingNotDag is just cleared instead of being reseeded. verifyDirectives then takes that vector, and DirectiveChecker pushes pointers to those patterns onto the NotList in matchDagGroups before the directive's own patterns, so they are still checked first. The end-of-file directive needs care. acceptEnd now has to emit it when pendingNotDag is empty but implicitNotPatterns is not, or the implicit NOTs would go unchecked after the last directive. Callers of both functions need updating, and the engine probably needs an accessor for the shared patterns. Tests should pin down that a check file with only implicit NOTs still gets an end-of-file directive. They should also show that implicit NOTs appear ahead of a directive's own NOTs, and that matching behaves as before.